Three problems with the morphology module. First, the program does not notice a `qsm` that is installed on the search path. It only looks for `qsm.exe` or `qsm` in the start folder, so a system-wide install counts as missing.

Second, when the module's end-of-answer prompt arrives in the same read as answer text, some of that text is dropped. A read that starts with the prompt should end the answer, even the first answer, and every line in that read should be kept.

Third, when the module ends or stops answering, the warning appears under a busy cursor. The cursor should look normal while the user reads it.

Today `moduleFilePresent` checks only two files joined onto `startDir`. A module installed on the search path counts as absent, even though it could be started. I'll ask `quistrel::findProgram("qsm")` first and keep the two file checks as fallbacks. That way an install in the start folder still counts, and one on the path counts too.

In `ModuleAnswer::add`, the line loop runs only while `done` is false, so `takeLine` probably sets `done` when it meets the prompt. Any later lines in the same read are then left in `partialLine` and never taken. The end check after the loop also needs `firstLinePassed`, so a read that opens with `>` before the first line has passed does not end the answer. I'll set `done` at once when the chunk itself starts with `>`, and drop `!done` from the loop so the whole read is consumed. Once `done` is set, I'll also take whatever remains without a newline and clear the buffer.

I considered moving the end check into `takeLine` instead, but that still loses the tail of the read. It is simpler to decide the end per read and then take everything in it. The early return on `done` stays, so later reads are ignored. Two things need a look in `takeLine`: how it treats a prompt line such as `>`, and that it accepts an empty string, because `partialLine` can be empty when the read ended with a newline.

For the two messages in `writeWordForms`, I'll put a `WaitCursorLifted` in each case. That probably lifts the wait cursor for its scope and restores it afterwards. A declaration inside a case that a later case label follows needs its own braces.

Tests should cover several cases:
- A first chunk beginning with `>` ends the answer.
- Lines after the end marker in the same read are all kept.
- An unterminated tail in the ending read is taken.
- A read arriving after the end is ignored.
- A `qsm` found only on the path counts as present.